The plain-scan highlighters (assembly, Fortran, Visual Basic, VBScript, General and PHP) all open with the same seven attributes: Comment, Identifier, Reserved Word, Number, Space, String and Symbol. Each language still hands out its own copies of the getters for them, and General and PHP each build their extra attribute separately. The names double as the keys that settings are stored under, so they could drift apart between languages without anyone noticing. I want one shared set of getters for these seven, in a fixed order, with the same names and styles everywhere, and a test that fails if any language departs from it.

Today the scan highlighters already have a shared spec, kPlainAttributes, which lists the seven plain attributes ending in Symbol, and a base TRidScanHighlighter that keeps the created attributes in FAttris and hands them out by index through Attri. What the shared layer does not do is publish the getters. Each plain language probably declares its own GetCommentAttri, GetKeyAttri and so on, each indexing into its own list. That works, but the getters, the order and the names exist once per language. The names are the settings keys, so a rename or a reorder in one language would quietly break stored settings.

I plan to add an intermediate class, TRidPlainScanHighlighter, derived from TRidScanHighlighter. It returns Attri(0) through Attri(6) under the published names and inherits the base constructors. Asm, Fortran, VB, VBScript, General and PHP would derive from it and drop their own getters. General has one extra attribute, Preprocessor, and PHP has Variable. For those two I would add a constexpr PlainAttributesAnd that copies kPlainAttributes into a std::array one element longer and sets the last slot to the language's own spec. That keeps the own attribute after the plain seven, where the fixed indices stay valid. The other design the code suggests is to leave the getters in each language and only share the spec table. That would keep the duplication and still let a getter index the wrong slot. The shared base ties the index to the table layout in one place.

The edge to watch is the attribute count. It is seven for the four pure languages and eight for General and PHP, and nothing past index 6 should be reachable through the plain getters. Every language's header and spec also have to be updated to use the new base and the helper. Callers that reach the getters through the concrete types should still compile, because the getters are inherited. That still needs a check across the project.

The test builds each of the six highlighters with a null owner and takes a const reference to the shared base. Under a SCOPED_TRACE of the class name, it checks that GetAttribCount is seven plus one when an own attribute exists. For each of the seven getters it checks the name string, the default style (italic for Comment, bold for Reserved Word, none for the rest) and that the foreground is clNone. Last, it collects all attribute names into a set to show they are unique, and checks that Preprocessor or Variable is among them where expected.